When the pet is settled and no farm is shown, every paint of the pet's frame still blends the sprite, which can be up to 256 px, over the cleared window pixels. A settled pet's paint should be as cheap without the farm as it already is over a still farm. It must also look exactly like a full paint of the same frame.

Today `pictureFrame` refuses whenever `stillFarm_` is null. So the cached-picture path in `paintEvent` only applies over a still farm. A settled pet with no farm falls through to the ordinary paint, which draws the sprite with source-over blending onto pixels that were just cleared. With nothing beneath it, blending gains nothing, and copying the frame's pixels in gives the same result. I'll drop the still-farm condition from `pictureFrame`, so it only says whether the region holds nothing but the settled pet at whole device pixels. I'll also update its header comment. `paintEvent` then splits into two cases. If there is a frame, no still farm, and `farm_` is not visible, it sets `CompositionMode_Source` and calls `drawPetSprite` directly. If there is a frame over a still farm, it keeps using `regionPictures_` as before. I won't build a region picture for the farm-less case, because a plain copy of the frame is already about as cheap as it gets.

The `farm_.visible()` check matters. A farm that is shown but not still has moving content under the pet, so that case must go through the normal path. A test should settle a pet without a farm and step it through several frames. For each frame, the copied render should equal the render after a drag starts and ends, which forces a full look. The test should also check that more than one distinct frame appears, so the comparison isn't trivially about a single image.